The records helper that creates a file only when it is missing, CreateWhenMissing, is being retired. The test suite still exercises it, and that test would stop compiling or pin down behaviour nobody relies on. The suite should cover only the record operations that remain.

The test file ends with a case for records::CreateWhenMissing. It makes a dangling symlink "a.txt" that points at "victim.txt" and calls the helper on it. It then checks that the link target never appears and the link stays a symlink. Next it calls the helper on a fresh "n.txt", checks that the file comes out empty, and checks that FilePool handle 1 is not left open. The WriteRecordIfHigher tests above it use their own setup and don't depend on this case. Once the helper is gone from the records code, this test has nothing left to call.

I'm deleting the whole case rather than pointing it at some other function. Its assertions only describe CreateWhenMissing's contract. Any caller that still needs the same behaviour around dangling links should be covered by tests written for that caller, so the call sites probably still need a look. The namespace closings stay as they are, and the remaining WriteRecordIfHigher tests need no changes.